When the memory-write analysis asks for a function's blocks and the id names no function, it gets an empty span. That span looks just like a real function with no blocks, so the analysis treats an unknown callee as writing nothing. The block lookup should instead say plainly whether the id named anything, so that unknown functions are assumed to write everything.

Today `HelperFunctionManager::BlocksOf` returns a built function's blocks if `_functions` holds one at that index. Otherwise it returns the graph's blocks from `_guestGraphs`. For a negative or out-of-range id it returns `{}`. `FunctionMemoryWrites::Of` passes that span straight into the static `Read`, which walks it. An empty span therefore yields a frame with no writes and no callees. That contradicts the header's promise that an id naming no function writes everything. An empty return conflates "no such function" with "function with no blocks".

I'll replace the accessor with a `TryGetBlocks` that returns a bool and fills an out span, clearing it first. I choose that over, say, a sentinel span because the intent is explicit at each call site. `Read` becomes a const member that calls it and sets `Found.Everything` when it fails. The `Of` call sites then just pass the id. I need to update the `Of` comment too. Other callers of `BlocksOf`, possibly in the global-to-storage code, still need a look. A test should show that a call to an out-of-range or negative callee id marks the caller as writing everything. It should also show that a real, empty function still writes nothing.